Building the list of items to remove for an application can take a long time. It walks the search folders, reads the bundle's property list and measures folder sizes, and nothing can stop it partway. Every related item it finds also comes back checked, even when its name only loosely matches the application. The search should be stoppable, with a stopped search leaving nothing to move. Only items whose names clearly belong to the application should be preselected. Other items that may be related should be listed unchecked.

Today buildRemovalList adds the application's own row when isApplication holds. It then calls relatedFiles and adds a row for every result, and each row is checked. After that it sorts the existing results into folders and files. There is no way to stop it. relatedFiles, itemLabelFor and bundleIdentifier can all run long, because they do tree walks, folder sizing and plist reads. I am threading a const std::atomic_bool* cancel through all of them, defaulting to nullptr so other callers keep working. In this function I compute the application's names once, using AppNames::forApplication with cancel. I pass those names into relatedFiles instead of letting it derive them. Then each row can ask app.ownsName(fileName, isFolder) and come out unchecked when the name isn't clearly the application's own. Passing the folder flag means the status is needed before the row is built. I am moving the row building into the same loop that reads the status. A missing item still gets a row, but it lands in neither list.

I check for cancellation after the search, after the app's own label and after each related label. A cancelled run must clear the whole list and set cancelled, rather than return a half-filled list that could be trashed by mistake. Tests should set the flag first and expect an empty list marked cancelled. They should also check that a loosely named match is unchecked while an exact-name match stays checked. Finally, the application row should still come first.